Two test setups each build their own throw-away home folder and point HOME, XDG_DATA_HOME and TMPDIR into it. The copies have already drifted: one honours TMPDIR and reports failures, the other hardcodes /tmp and exits quietly. Each test binary should get the same scratch home, set up the same way and failing the same way.

Right now TrashHome::SetUp makes a temporary folder from TMPDIR (falling back to /tmp) and throws if mkdtemp fails. It then creates .local/share and tmp inside it and exports HOME, XDG_DATA_HOME and TMPDIR so that GIO picks the home Trash for fixture folders. The QML model test's main does nearly the same steps, but it hardcodes /tmp, uses a different name prefix and returns 2 on failure. Both need the same guarantee: GLib reads HOME and XDG_DATA_HOME once per process, so the environment has to be set before anything queries it.

I'll move this into one helper in the shared testing support code, next to makeDirs and removeTree, and have both callers store the returned path in homePath(). I'm not making it a gtest fixture, because the other caller runs from a plain main with QCoreApplication. The helper throws instead of returning a code, so the model test now fails loudly if mkdtemp fails, and it starts honouring TMPDIR too. The header comment should say to call it once per process. Nothing tests the helper directly; the existing trash tests passing under both binaries is the check.